A single song's track is translated in one piece. Users who split a long song's input and translate a later part separately cannot have that part's output joined back onto the main track. The main track should meet the other side's reading at the split and reuse that output from the meeting point. Large songs would then convert in parallel and still produce the same bytes.

Right now track_progress records the cursor, groups and the vector hint, and the reading thread's phase only runs through opening, groups and rest. A track therefore always runs to its own end. To support a split, each track needs to remember where the other side takes over, or no_split, and whether its join has already been tried, met or not. That way meet_split runs once per track. The reading place also needs a joining phase, which waits for the caller's answer, and a join_offset that records how much of the other side's output comes before the meeting, so the answer can say where its bytes pick up.

I keep this state per track instead of per pipeline because plan_groups clips each track's planned end at its own split. The other side of a split starts with no opening bytes and no running status, so the meeting has to compare both position and running class. Tests should check three things. A split met early joins with the right offset. A split that is never met, because the bridge fills up, falls back to translating the rest locally. A split set while a reader is present is ignored, since it is forced to no_split in that case.